The comment above the name plate in UpdateExView::getMonsterView no longer matches how the row looks. It says the palest rarity colour is near white and that outlines read on mid and deep tones. It should plainly say why each monster name sits on its own deep plate, so later readers are not misled.

In getMonsterView, the name label gets a width capped at 157, at its measured text width plus 2, and at the level room. A rowPlate built from "update_name_plate" is added behind it, running kRowPlateMargin past each side and 24 high, starting 4 above the label. The comment over that call describes the colours as they are no longer meant: "the palest near white" and "dark outlines on mid and deep tones". The commonest rarity is now plain white. The real reason for the plate is simple: pale text does not read on the cream panel, so it needs a deep backing. I should still check the rarity colour table and the plate image to confirm the new wording matches them.

This is a wording fix only. The frames, the plate picture name and the order of the subviews stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin. A quick look at a row of the lowest rarity is enough. In the same pass, the strip constants in the mix recipe popup get more general names. They already serve both the name strip and the mix-time strip, and calling them "time" margins misleads just as this comment does.